Every place that writes raw bytes to a descriptor has its own loop, and they disagree. The report file's loop does not wait out a non-blocking descriptor and words errors differently. In `provision`, a line that cannot reach standard output is silently lost. I want one consistent write behaviour everywhere, with the same failure wording. A lost output line should stop the station and exit with the bad-file status, as a lost report line already does.

Today ReportFile keeps a private WriteAll that retries after EINTR and partial writes and treats a zero-byte write as EIO. It does not handle EAGAIN, so it fails outright on a non-blocking descriptor. Append checks fd_ < 0 itself and reports EBADF. The regular-file writer and WriteOutput's standard-output path each carry their own loop, and only those two poll on EAGAIN. I will lift the loop out of WriteInto into a public WriteAllTo in the regular-file header. It takes a stall limit: WriteInto passes kStalledReaderMs, while stdout and the report pass -1 and wait as long as it takes. Because the helper no longer owns the descriptor, WriteInto must close fd itself on failure. I prefer this to exporting ReportFile's loop, because only the shared one already knows how to wait for room.

ReportFile::Append then calls WriteAllTo. A closed descriptor now comes through write's EBADF as "it is closed", and a zero-byte write reads as ENOSPC rather than EIO. An fsync failure still goes through Why. Open can reuse Append for the missing trailing newline, but I need to check that path_ is already set by then, since the message takes path_ rather than path. On the station side, a failed Out sets outputFailed_, which is checked in Stopping and in the exit status. A test should pin that an unusable report path exits 4 with the exact "Is a directory; no module was started" message.